Generating a puzzle is slower than it should be. Each attempt asks the forced-cell filler to run before almost every empty cell, and every cycle of that filler rebuilds the whole candidate table from the board four times, once before each of its four passes, even when a pass writes nothing or only a cell or two. I want the filler to be noticeably cheaper. It must still write exactly the same cells, with the same digits, in the same order, so that a seeded run keeps producing the same grids and the single-pass entry points keep their current results.

Today FillForcedCells loops while anything is placed. Each cycle calls ComputeCandidates and then the row hidden-single pass, recomputes and runs the column pass, recomputes and runs the box pass, then recomputes once more and runs the naked-single pass. Every pass reads a table that a full recomputation has just produced. The hidden-single passes go through AllUnits with an offset of 0, 9 or 18 and read the candidate masks through each Unit's cell list. The generator calls the filler for each still-empty cell of each attempt, so all that rebuilding sits on the hot path.

The recomputations are mostly wasted. A table that was exact before a pass goes stale only through the cells that pass writes. Every cell a pass writes was empty when the table was computed: a hidden single is written only where its candidate bit is set, which an empty cell alone can have, and the naked-single pass checks that the Digit is 0. So the exact new table is the old one with each written cell's mask cleared and its final digit removed from its 20 row, column and box peers. I plan to compute once on entry, have each pass record the cells it writes in order, and then patch the table from that record. A pass that writes nothing needs no patching at all. When a pass writes many cells, a fresh ComputeCandidates is cheaper than the peer updates, so above a cutoff I recompute instead. The cutoff is a judgment call and probably worth measuring.

I could go further and update the table inside a pass, as each cell is written, but that changes what later units in the same pass can see, and with it which cells get written and in what order. Seeded generation depends on that order, so the table stays frozen during a pass, exactly as it is now. Recording the writes also gives me the placed result for free: a pass placed something when its count is non-zero.

A few edge cases need care. Inside one unit, two digits can have the same only cell. Then the lower digit is written first and the higher overwrites it. That cell appears twice in the record, and the patch has to use the cell's final Digit, not the first one written. Reading the board at patch time handles this, and removing the same bit twice does no harm. The record needs a fixed size. A hidden-single pass writes at most one cell per digit per unit, and its nine units are disjoint, so the cap is 81. The naked-single pass writes at most once per cell. Peers that already hold a digit have a zero mask, so clearing bits from them matches what a full recomputation would give.

For the unit reads, I can compute member k of row, column or box u at compile time, so each unit's nine masks come from fixed offsets and not from a table lookup. I keep the ascending digit order and the first matching cell in unit order. The public FillHiddenSinglesBy* and FillNakedSingles functions keep their signatures and keep returning whether anything was written. ComputeCandidates and the generator's callers probably deserve a look alongside this.

Tests should compare FillForcedCells against a reference that recomputes before every pass, over many random partial boards, including boards with conflicts. They should check that the final boards match and that the patched table equals a fresh ComputeCandidates after each pass. They should cover the shared-only-cell overwrite, a pass that writes more cells than the cutoff, and a fixed seed that must produce the same generated grid as before.